On small screens the main window is checked only for widgets overlapping one another, so real layout faults still pass. Sometimes the window grows past the size it was given, or it is pushed partly off the screen. The graph can be clipped by its label or shrunk well inside it. The summary panel can hide some of its lines, and it can leave the report below it only a sliver of space. The small-screen test should catch all of these at each tested size and page, so that the layout stays usable on laptops and low-resolution displays.

WindowFitsSmallScreensWithoutOverlaps walks through a series of steps. For each one it resizes the form to three sizes: the computed `room`, 1280 x 760, and 860 x 600. It then calls `overlaps` on the current page of `PageControl1` and fails only if that returns text. It takes a screenshot at `room`. Nothing checks whether the window kept the size it was given, whether it stays on screen, or whether content inside a widget is cut off. Overlap-free layouts can still be broken in those ways, so the test is too lenient.

I'll keep one `fault` string and fill it from the checks in order, stopping at the first one that fails. That gives one QVERIFY2 message in the same "name at W x H: reason" form. I prefer this to a separate QVERIFY per condition because the message format stays the same and the most basic failure is reported first. First comes overlap. Then the window must not have grown: `s.form->size()` should equal the requested size. Then, only at `room`, the frame geometry must lie within the screen's available geometry. I limit that check to `room` because the two fixed sizes may be larger than the test machine's screen. So that the containment check means anything, I move the form to the available area's top-left before each resize. Otherwise the check would depend on wherever the window was placed last.

The content check goes into its own lambda, `shownWhole`, next to `overlaps`. For `GraphImage`, when it is visible, I compare the pixmap's device-independent size with the label's contentsRect. Larger in either dimension means clipping. Smaller by more than 2 pixels in both dimensions means the graph was not scaled to fill its label. The 2-pixel slack covers rounding. Requiring slack on both axes allows for aspect-ratio fitting, which leaves one axis tight.

For `SummaryPanel`, when it is visible, the text height is `heightForWidth` at its current width. The text must fit in the label's own height. It must also be reachable. If the label sits in a QScrollArea (its parent's parent), reach is the viewport height plus the vertical scrollbar's maximum. If not, I fall back to the label's visible region height. This needs `<QScrollBar>`. The parent-of-parent lookup assumes the usual scroll area layout with an inner widget. If it fails, the qobject_cast gives null and the fallback is used, so nothing dereferences a null pointer. Finally `OutputMemo`'s viewport must have at least five line spacings of height, so the summary does not crowd out the report.

These checks probably fail until the form's layout code keeps the window at its assigned size, scales the graph to its label, and keeps the summary scrollable. That production code still needs a look. The test should pin down the no-growth rule at every size, on-screen placement at `room`, a fitted and unclipped graph, a fully reachable summary, and a report at least five lines tall.